Several CLI tests build the same lanyi-cli connection arguments by hand, one copy per test, and the copies have already drifted apart. I want one shared way to turn a test server's config into CLI arguments, so every CLI test connects the same way and a future flag change only has to be made once.

The fixture's SetUp currently builds `base` inline. It starts from "lanyi-cli". For SQLite it adds --engine sqlite and --data-dir. For any other engine it sets PGPASSWORD from the config and adds --engine postgres, --host, --port, --user and --catalog. The same block is copied into the period, stock-move, reports and a second fixture's tests, and it has drifted. The year-end and month-end tests put --data-dir first every time and only add postgres flags when the engine is PostgreSQL. They never pass "--engine sqlite". So the copies do not agree on what a SQLite run looks like, and probably not on whether postgres runs get --data-dir.

I'll move this into a support helper, cliServerArgs(cfg), and have every site call it. I'm not patching each copy, because patching would leave the duplication that caused the drift. The helper has to keep the PGPASSWORD side effect, because these tests depend on it. The year-end and month-end callers will now get the shared argument set, so their change in behaviour needs a check. Several sites also capture output by hand, and those move to runCliCaptured. This fixture still has to pass "init" under both engines, which shows the helper's arguments actually connect.